The PDF test helpers, which run pdfinfo and pdftotext and read page counts, page sizes, page text and word boxes, are not formatted the way the rest of the project now is. Several lines run past the column limit the formatter enforces, so a formatter run or a format check rewrites this header and flags it. The goal is for this file to come out of the formatter unchanged, like the other sources being brought into line. Nothing these helpers do should change. The same commands must run, with the same arguments, and the same values must be parsed.

These helpers build shell commands by joining strings and then parse the output with regular expressions. PdfPageSizes asks pdfinfo about pages 1 through PdfPages(path) and collects every "W x H pts" match. PdfPageText runs pdftotext -layout on a single page. PdfWords runs pdftotext -bbox on a single page and turns each word element into a PdfWord holding its text and four coordinates read with std::stod. Many of these statements are one long line: the RunCommand calls, the sregex_iterator loop headers, and the brace initialiser in PdfWords. They are wider than the column limit the formatter now uses, and that is the only problem here.

I will let the formatter's own wrapping decide where each line breaks rather than folding them by hand in some other layout. A hand layout that differs even slightly would be rewritten on the next formatter run and keep the check failing. The same treatment probably applies across the project. Some spots get longer instead, where a short body now fits on one line, and trailing comments get realigned. The formatter configuration probably changed, and that still needs a look.

The main risk is a string concatenation that changes while the line breaks move. So I will check that every command keeps its pieces in the same order, with the same spaces around "-f", "-l" and the quoted path, and the same " 2>/dev/null" or " - 2>/dev/null" suffix. The regex raw strings stay on their own lines untouched, because breaking a raw string would change the pattern. The loops keep their unbraced single-statement bodies, so what runs on each match does not change.

No new behaviour needs a test. The existing tests that use these helpers on generated PDFs should pass as they do today, and that confirms the commands and parsing are intact. What pins the change down is the formatter itself: running it in check mode over this file should report no differences.